Several test files each define their own picojson printer for gtest. Some also keep private copies of a command-message builder and library-loading setup. These duplicates drift and can collide when headers are combined. Failed JSON assertions everywhere should print readable JSON text, and test files should share one way to build command messages.

Right now the picojson PrintTo overload that makes gtest print a JSON value as its serialized text lives in several places: the loaded-library header and at least two test files. Once a test includes both that header and its own copy, it gets a duplicate inline definition. Command in the fake-runtime header only accepts a picojson::object for args. That is why the channels test keeps its own Message helper taking a picojson::value. I'll move PrintTo into the fake-runtime header, since every test already includes it. It goes in namespace picojson so argument-dependent lookup finds it. That needs ostream included there.

I'll also add a Command overload taking a picojson::value. The object version forwards to it, keeping the default empty args. The value overload has no default, so a call with only the command still resolves unambiguously.

Then the local copies can go. The foundation and channels tests can derive from LoadedLibraryTest and use runtime_ and qortest::Command. A test should check that a failing EXPECT_EQ on picojson values prints serialized JSON. It should also check that Command with an object or a value yields the same cmd/args text.